A 32-bit BMP that uses bit-field masks with a colour mask covering all 32 bits does not decode correctly. A full-width mask should behave like any other contiguous mask, while masks of other widths and masks with holes must keep decoding as they do now.

In the Mask conversion, popcount(max) gives the mask width. The code then checks whether max equals (std::uint32_t(1) << width) - 1 to tell a contiguous mask from one with holes. With a mask of 0xFFFFFFFF the width is 32, and shifting a 32-bit one by 32 is undefined. In practice the comparison probably fails, so a perfectly contiguous mask is sent down the Scale path meant for masks with holes, or gives some other unpredictable result. I will do the shift in std::uint64_t. At width 32 it then yields 0xFFFFFFFF, which matches, and the width >= 8 branch takes the top eight bits. Smaller widths give the same value as before, so nothing else changes. Special-casing width 32 would also work, but widening the type is simpler.

The test builds a 2×1 BI_BITFIELDS image with three masks: a full 32-bit red mask, a 4-bit green mask, and a blue mask 0x505 that has holes. A pixel of 0x80000000 must come out as red 0x80 with nothing else. A pixel of 0x0000F505 must give zero red and full green and blue. That covers the full-width, narrow and holed cases together.